When a design pressure rating read from an object is below the full-vacuum rating, or is not above zero, the warning names the owner differently from the other warnings about that object. It always builds the lead-in from the object's bare name, so it cannot match the prefix the rest of the object-reading messages use. I want these rating warnings to begin with the same owner lead-in as their sibling messages. Rating values the caller passes in directly should keep naming their owner the way they do today.

Right now `TakeRating` takes a `const char* owner` and builds the warning lead-in itself with `ObjectPrefix(owner)` before formatting `kMsgRatingNotAboveZero` or `kMsgBelowVacuumRating`. It has two callers. `RatingIn` works from a `CkvValueObject*` and passes `object->Name()`, or "" when the object is null. `CSizeEquip::TakeDesignPressureRating` passes a raw owner string it got from its caller. Since the prefix is fixed inside `TakeRating`, the object-reading path cannot use `message_owners::OwnerPrefix(object)`. That is probably what the other object-reading warnings use, so the rating warning ends up worded differently from them.

I'll have `TakeRating` take the finished prefix as a `const std::string&` and pass it straight to snprintf. Each caller then picks the prefix that fits it. `RatingIn` passes `message_owners::OwnerPrefix(object)`, and `TakeDesignPressureRating` keeps `ObjectPrefix(owner)` so its messages stay as they are. I could add a flag or a second overload inside `TakeRating`, but that would make the helper know about both naming schemes. Passing the prefix keeps the helper about ratings only. The comment should say that the owner is a ready-made prefix and may be empty. I still need to check that `OwnerPrefix` handles a null object, because `RatingIn` used to guard against null explicitly and will no longer do so itself.

A test should read a below-vacuum rating from a named object and check that the warning begins with the same prefix as another warning on that object. It should also check the null-object case, and confirm that `TakeDesignPressureRating` still produces exactly its current text. `WarnOnce` dedupes by text, so a change in prefix also changes which repeated warnings get collapsed.